The inspection-slip date check accepts days that their month does not have, such as 31 November or 30 February. A slip with such a date is then listed and printed in that month as if the visit had really taken place. Dates that are not on the calendar should be rejected the same way out-of-range dates already are, and leap years must still be honoured.

DateValid checks three things. The year must fall between kFirstSlipYear and next year. The month must be in 1 to 12. The day must be in 1 to 31. It never checks the day against the month, so 31 November passes, and the Heisei 24 test pins that in place with its "day is not checked against the month" row. I mean to keep the range checks as they are, so empty fields and out-of-range values still fail early. After they pass, I build a std::chrono::year_month_day from the parsed values and return its ok(). The standard library then handles month lengths and the Gregorian leap-year rule, so I don't keep a month-length table by hand.

The alert text in TenkenWrite should now name calendar-invalid days as a separate reason. The test should flip 22-11-31 to invalid and add 24-2-30 as invalid. It should check 23-2-29 (2011, not a leap year) as invalid and 24-2-29 (2012, a leap year) as valid, plus 24-12-31 as a valid month-end.